Each time a statement is matched against syntax modules, and each time packs are searched, every directory entry name is split at dots again. The cached listing is reused, but its names are re-split on every form and every pass. This is wasted work on a hot path. The split should happen once per cached listing.

Right now `listDirectory` caches the raw `names` from readdir, keyed by directory and checked against disk generation. `entryNamePieces` lives with the syntax-matching code. It cuts a name at dots and leaves out empty runs, so "." and ".." give no pieces and ".bin" gives one. `askSyntaxModules` and `searchAllPacks` both call it on every name each time they loop. The listing already stays put until the disk changes, so the split belongs next to the cache.

I'm moving `entryNamePieces` into the dir cache source and declaring it in its header. The syntax match header can then include that header in place of its own declaration, so existing callers still compile. While filling the listing I push a pieces entry for each name, which keeps `names` and `pieces` index-aligned. Readdir order also has to be kept, since modules are tried in directory order. A test should check that `pieces` matches `entryNamePieces(names[i])` for each index, including "." and "..". It should also check that matching results stay the same for entries that have no extension.